When the colour delay is larger than any visualization sender can carry, the combined visualization sender cuts it to the sender limit, but it does so by turning that limit back into milliseconds and letting the frame turn it into samples again. Whether that round trip lands exactly on the limit depends on floating-point rounding at the frame's sample rate. The capped shift should always be exactly the sender limit in samples, with the sign of the delay, at any rate. The hard-coded 48000 default rate should also have one shared name.

Today `convertFrame` passes `colorDelayMs` through `cappedDelay`. If `LaserFrame::colorDelaySamples` gives more than `MAX_SENT_POINTS`, it returns a new delay of (cap + 0.5) × 1000 / sampleRate, signed with `std::copysign`. `applyColorDelay` then converts that back to whole samples. The half sample is there so the truncation hits the cap, but this only works if multiplying and dividing by the rate round well. At unusual rates the result could land one sample off, so the point count would no longer follow the limit exactly. The count is meant to stay at the sender limit regardless of the delay.

The reliable fix is to stop going back to milliseconds. I take the sample count once, clamp it with `std::min` against `MAX_SENT_POINTS`, give it the delay's sign, and hand that integer straight to a frame method that takes a signed shift in samples. `applyColorDelay` then becomes a thin wrapper that computes the samples and calls the same method, so both paths share one implementation. That method works out the magnitude in 64 bits, so INT32_MIN is covered, although the capped value never gets that large. NaN already maps to 0 samples, and `ms < 0` is false for NaN, so the shift is 0. `<cmath>` is no longer needed here. The literal 48000 becomes a named default-rate constant on `LaserFrame`, used here, in the constructor default, and probably in the ring buffer.

Tests should cover these cases. A huge positive or negative delay gives exactly `MAX_SENT_POINTS` of shift with the right direction at several rates, including odd ones. A delay just below the cap passes unchanged. NaN gives no shift. `applyColorDelay` output is unchanged for ordinary delays.